Several test files no longer match the project's C++ formatting rules. Some lines run past the column limit: long EXPECT_EQ and EXPECT_FALSE assertions with string literals or nested calls. One file is indented with four spaces where the rest use two. Trailing comments are not aligned either. The tests should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the accessibility test, three assertions run past the column limit. One compares the first entry of actionNames() with QAccessibleActionInterface::pressAction(). One checks that a disabled OpenPort no longer offers the press action. One compares the dialog text about switching to Client mode. The neighbouring test files have the same problem. The WiFi operations tests have long Join/At expectations that wrap at the wrong points. The TCP client test is indented with four spaces. The diagnostic log and NMEA tests have over-long string comparisons and a trailing comment that is not aligned. The cause is formatting drift, not logic. I want exactly the layout the formatter produces, so I break after the first argument and align the continuation under the opening parenthesis, and where even that does not fit I break right after the opening parenthesis with a four-space continuation indent. I don't hand-pick wrap points, because then the next formatter run would churn again.

The one risk is changing meaning by accident. The string literals must stay byte-for-byte the same, including the "\n\n" and "\r\n" escapes. Splitting a literal into adjacent pieces would be harmless but isn't needed. The accessibility file needs no new test, because every assertion checks the same values as before. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may have drifted too and probably deserve the same pass.